The main window's control panel has nowhere to show the time. The loop already tries to display the time of day every second, but nothing appears. There is also no indication of when the newest waterfall line shown was captured. The panel should show a live clock and, beside the history bar, the time of day of the newest displayed line. That lets users relate what they see to real time, including when they scroll back through the history.

Right now the loop host's ShowTimeOfDay looks up a label named "Lab_TimeNow" with findChild. CreateControlPanel never builds that label, so the lookup finds nothing and the clock text is dropped. I'll create two labels in CreateControlPanel and keep them as form members so the host can reach them directly instead of searching by name. Lab_TimeNow goes next to Lab_Capture. Lab_TimeView goes into the TS_Time row after SBR_Time, where it reads as belonging to the history bar. Both start as "--:--:--" so the panel looks sensible before any line arrives. Each gets an object name, which keeps tests able to find them, and a tooltip that explains what it shows.

Elsewhere, DrawWaterfall has to pass the newest line's time to a ShowViewTime helper. That helper needs to ignore non-finite times and wrap negative seconds into the day. A test should check that the clock matches the current time, allowing one second of slack, and that the view label shows the newest history line's time.